A run can end early in two ways: a failure handed back as a value, or an abort thrown as an exception. Only the entry point and the check command catch aborts, and each must know about both our own abort exception and the configuration reader's exception. I want every failure to come back as an ordinary error value that knows how far it reaches, so one place decides the exit status and the output. The visible behaviour must not change: aborts exit 2 with "panic: " and the original text, fatal failures exit 1 as a log line, and timeline failures exit 1 as a plain timestamped standard-error line.

Right now `main` runs each entry of `kStages` inside a try block. A stage returns an `std::optional<errs::Fatal>`, and `EndFatal` turns that into status 1. It writes a fatal log line, or a timestamped plain stderr line when `plainStderr` is set. Separately, `errs::Panic` and `hocon::Error` are caught and sent to `EndPanic`, which prints "panic: " plus the one-line text and returns 2. `Keep` takes an `errs::StageResult<T>`, so stages return a different error type (`Fatal`) than the code below them, which uses `errs::Error`. Every layer therefore has to convert between the two. Aborts travel a third way, as exceptions, so any caller other than `main`, such as the check command, also has to catch `hocon::Error` and `errs::Panic` itself.

The root issue is that one idea, "how far this failure reaches", is spread across two types and a throw. I will give `errs::Error` a kind instead: Error, Fatal, PlainFatal or Abort. That lets stages return plain `errs::Result<T>`, and the end of the run becomes a single switch on the kind. I thought about keeping `Fatal` and adding an abort flag beside `plainStderr`. That would still leave two error types and the conversion between them. Keeping exceptions for aborts would keep the scattered catch blocks. Folding the kind into `Error` removes both problems.

In this file, `Keep` changes to take `errs::Result<T>` and return `std::optional<errs::Error>`. A second overload for `errs::Result<void>` lets the `initLogging` stage collapse to one line. `Stage` and the explicit lambda return types switch to `errs::Error`. `EndFatal` and `EndPanic` merge into `End`:
- Abort prints "panic: " and returns 2.
- PlainFatal writes the same timestamped stderr line as before and returns 1.
- Error and Fatal both fall through to `log.Fatal` and return 1.

An unmarked Error that reaches `main` ends the run the same way a Fatal does, which matches how an unadorned `Fatal` ended it before. The try block and the `hocon::Error` include go away from `main`.

Two edge cases matter. First, the abort text has to arrive exactly as it was created. If `getMessage` wrapped an abort, its prefix and label would leak into the panic line. So an abort cause must come back unchanged, and otherwise the wrapper inherits the cause's kind. Second, marking must never downgrade a kind. `errs::Fatal` only upgrades a plain Error, and `errs::PlainFatal` leaves an abort alone. Otherwise a configuration parse abort raised inside the timeline would turn into a status-1 line.

Elsewhere, `errs::Panic`, `StageResult` and the old `Fatal` struct disappear. The timeline loader returns `errs::Result<Results>` and uses `errs::PlainFatal`. Its `AssetSequences()` call probably now returns a result whose error must be passed on. The check command stops catching and instead tests `kind == errs::Kind::Abort`. Code that calls the HOCON reader needs a wrapper that turns `hocon::Error` into an abort value; `config::Reading` probably fills that role. I still need to check every stage loader to confirm each returns `errs::Result` and wraps with the right kind.

Tests should pin down the following:
- An abort raised deep in a stage and wrapped on the way up exits 2, prints exactly "panic: " plus the original text, and logs nothing.
- A malformed configuration file still produces a panic rather than a fatal log line.
- A timeline count failure exits 1 with a plain timestamped line and no log entry.
- An ordinary stage failure exits 1 through the fatal log.
- `Fatal` and `PlainFatal` applied to an abort leave it an abort.